The tunecmp comparison tool's command line has several gaps. Its usage text mentions -h, but asking for help does not print the usage. The usage text spells the switch as "--no-tranpose" while the option is "--no-transpose", so people who type the printed spelling get the wrong result. Unknown options are not reported as errors. Users also want two new switches. One writes list-output lines without the field separator at the end, which helps downstream parsers. The other shows progress (pairs done, rate, time left) during long all-pairs runs. These switches should match the ones tunestat gains.

Right now the tunecmp option table has 21 entries, ending with kDecimal. It has no help entry, so -h and --help do nothing useful. The usage text advertises "-n, --no-tranpose". The real long name is "no-transpose", so anyone who copies the printed spelling does not get transposition search turned off. readSettings handles -p early, but its doc comment never mentions -h or unknown options. CompareSettings has no place to record whether list lines should end with the separator, or whether progress should be shown.

I'll add four option ids: kHelp, kNoTransposeMisspelt, kNoTrailingSeparator and kProgress. Each gets a row in the table, which grows to 25. The misspelt and new long-only options get an empty short name, the same as the stat tool's new rows. I'm keeping the misspelling as an accepted alias rather than dropping it, because scripts may already pass "--no-tranpose". The usage text will change to the correct spelling. transpositionSearch then becomes false when either the correct or the misspelt option is present.

CompareSettings gets two new fields. trailingSeparator defaults to true so existing output stays as it is, and progress defaults to false. The pair comparison only trims the trailing separator from a row when trailingSeparator is false. That trimming helper (withoutTrailingSeparator) needs a check: it should handle rows that don't end in the separator, and separators longer than one character, since -FS takes a whole word. The progress setting has to reach whatever draws the progress line. That code still needs a look, and the help text says it should show even with -s.

In readSettings, help has to come first, ahead of the unknown-option check, so that "-h --bogus" still prints help and returns 0. Help goes to out, while errors go to err along with the usage text. After that come unknown options, reported by their first offending word, and then -p. The doc comment must say all of this. The tests should cover the no-argument switches: the default run; -n, --no-transpose and --no-tranpose each turning search off; and --progress with --no-trailing-separator setting both fields while keeping search on. I'd also like tests for -h exit 0 with the usage on out, and for an unknown option giving -1.